On displays that lack some of the usual window sizes, the configuration dialog offers only what the display lists. Picking a size the display does not have, at the unknown rate "?", ends the demo. Such a size should still work whenever it fits on the desktop: full screen should cover the desktop and leave the desktop's own mode alone. A listed size at "?" should still switch modes. A size larger than the desktop should stay fatal at any rate.

Today switching probably only searches the display's own mode list. When nothing matches the wanted size, it dies with "No supported video mode found !" and the size, depth and rate. The dialog is being taught to also offer the fitting sizes the display lacks, shown at "?" and stored as rate zero. So the switch has to accept these. When the wanted rate is zero and the size is not listed at that rate but no larger than the desktop, I won't ask for a mode change. I'll mark the state as changed and borderless, and let the window cover the desktop. I won't try to pick the nearest listed mode instead: that would change the user's desktop for a size it doesn't really have. A listed size at "?", such as 1280 x 1024, must keep switching through the normal path. A size beyond the desktop, such as 1920 x 1200, must stay fatal with the same message, now reporting 0 Hz.

A test should run through several sizes not listed at "?", including one equal to the desktop, plus the one listed at "?". For each it should check three things: the changed and borderless flags, that no mode change reaches the fake for the covered sizes and exactly one does for the listed size, and where the cursor ends up, at the desktop's centre or the new mode's centre. Restoring must clear the changed flag even when no mode was switched. A death test should pin down the oversized case.